The band simulation's filter-width setting (BandFilterWidth: 250, 500 or 1000 Hz) changes only how loud the wanted signal is. Everything else from the air passes unfiltered: the other stations, static and crackles, lightning, adjacent carriers and hiss. A narrow filter should behave like a receiver's IF filter. It should take away static and stations far from the tone while static at the tone stays as loud. Learners who pick a narrow filter should hear a quieter, cleaner band, not just a different tone level.

Today BandState carries the oscillator and chirp bookkeeping, and BandBuffer holds per-buffer values such as the station steps and keying. Nothing filters the air. The width selection only scales the wanted tone, so static and stations sound the same at every width. I want a band-pass centred on the tone's pitch, applied to the air in the frame path. I'll use a few equal biquad sections, three of them, so the skirts are steep enough to matter. Each section is the unity-peak bilinear band-pass. I'll pick Q so that the cascade, not each section, is 3 dB down across the chosen width: each section is 3/n dB down there, which gives Q = sqrt(2^(1/n) − 1) · f0 / width.

The coefficients depend only on the pitch, the width and the sample rate. So I'll design them once per buffer in PrepareBandBuffer and store them in BandBuffer, reading BandFilterWidth there. The section states live in BandState. There are two sets of them, because the echo and multipath delay stages 5 and 6 (the stations and static). Those stages are filtered as one sum before the echo, and stages 8–11 and 13 as another sum after it. Mains hum, ringing and overload belong to the audio stage and stay after the filter. I'll clamp the centre to between 20 Hz and 0.45 of the rate, and fall back to 48 kHz if the rate is not positive.

I'll expose DesignReceiverFilter and ReceiverFilterWidthHz so tests can check things directly. Any width value other than 0 or 2 should map to 500 Hz. The gain at the centre should be unity. The cascade should be about −3 dB at the centre plus or minus half the width, or more precisely at the two frequencies whose geometric mean is the centre. Widening the selection should let through more far-off noise.